The stamp painter only reuses a captured stroke when the same shape comes back at another column. A trace segment of the same shape at another height gets a fresh capture, so a wavy trace keeps filling the cache with near-duplicates and redoing the slow painter work. The fix should let one stamp of a segment serve many heights as well as many columns. The picture must stay exactly as stroke-by-stroke painting leaves it, including where y crosses a power of two and near the top and bottom edges.

Today `Stroke` works out a band for x only. When the stroke and its margin sit inside the picture and `lo` and `hi` share one `ilogb`, it shifts x by `dx = floor(left)` and keys the stamp on relative x. Otherwise `band` is -1 and x stays absolute. The y coordinates always go into the `Key` as they are. `Capture` recomputes `dx` from `key.band` and stores span offsets as `y * stride + first`, with `top` and `bottom` in absolute rows. So nothing vertical can be shared. A segment moved down by one whole pixel is a new key, even though the painter would cover the same pixels moved alike.

The same argument that allows sideways reuse holds vertically. The painter's arithmetic on y rounds the same way only while every y stays inside one power-of-two band, and clipping at the top or bottom edge changes the result. So I add a `yband` next to `band` in the `Key`, and a matching `dy = floor(top)` when `yband >= 0`, and key on `a.y() - dy` and `b.y() - dy`. The `inside` test already requires `ylo >= 0`. I also require `ylo >= 1` for `yband`, because `ilogb(0)` is no real band. Rows that close to the top simply stay absolute, the way x already needs `lo >= 1`. I keep the two directions independent so a stroke that can move sideways but not vertically still shares columns.

I could keep `Capture` working out `dx` itself and add a `dy` computed the same way from the key. But that duplicates the decision in two places that must agree exactly. Passing `dx` and `dy` in from `Stroke` is simpler and cannot drift. In `Capture` the spans become `(y - dy) * stride + first`, and `top`/`bottom` become relative to `dy`. When nothing is covered I return early so an empty stamp never gets a bogus relative top. The single-line offset becomes `stamp.top * stride`, no longer subtracting `dx`. I need to check that this agrees with how `Lay` reads span offsets as columns on one line, since `first` already has `dx` taken off.

`Lay` takes `dy` too. Its base pointer moves by `dy * stride + dx`, with the stride taken from the canvas's `bytesPerLine`. The twin has the same size and format, so the line lengths match. The quick path that skips re-laying an unchanged one-line stroke must also compare `laidDy`. The `written_` records and `Note` deal in absolute rows, so I translate `top` and `bottom` by `dy` before comparing and noting.

The hash needs room for one more byte. I shift `kind`, `width`, `style` and `band` up by 8 and put `yband` in the lowest byte. That assumes a 64-bit `size_t` for the `<< 32`, which probably holds on every target, but a collision there would only cost speed, not correctness. The header's class comment, the `Key` fields, `laidDy` in `Stamp`, and the `Capture`/`Lay` signatures change along with this.

Tests should pin exact pixel equality with `ApplyChartOps` after every step of long runs. Smooth waves at several scales should put traces across y = 32, 64 and 128 and against both edges, with a fast row-by-row compare so hundreds of steps stay cheap. There should also be targeted cases that draw one shape twice, moved down by whole pixels, where only the power-of-two crossing tells the two apart. Those must not share a stamp.